The app's window is slow to appear, most of all on machines without a GPU driver. Startup work overlaps badly. The web view starts OpenGL in both the app process and the web process, even though the page is a flat form that draws fine on the CPU. The dark-theme switch reloads the toolkit's theme on the critical path. The goal is a faster window start with the same look, and a user's explicit compositing setting must still be honoured.

At present, `run_shell` sets the program and application names and calls `gtk_init_check`. When `dark_theme` is on, it then sets `gtk-application-prefer-dark-theme` right away, before the window and view exist. Nothing tells the engine to avoid composited drawing, so it probably brings up OpenGL in this process and in the web process. Without a GPU driver, that means a software renderer compiling shaders, and it is likely the largest single cost of the start. I plan to set `WEBKIT_DISABLE_COMPOSITING_MODE` to "1" using `g_setenv` with overwrite FALSE. A user who has set the variable keeps their value, and 0 turns compositing back on. It has to be set before `gtk_init_check` and before the engine spawns its processes, because those processes inherit it. At that point no other thread should be reading the environment, since setenv is not thread-safe.

Next, the dark preference moves to after `webkit_web_view_load_uri` and before `gtk_widget_show_all`. The theme reload then overlaps the web process starting, and because the window is not yet shown, no frame is drawn in the light theme. Doing the same work earlier or later would either sit on the critical path or cause a flash of the light theme.

The command side changes alongside this. Its library loading moves out of an early worker post and into the setup the shell posts just before the load begins. Otherwise it would contend with toolkit initialisation for the dynamic loader, which lets only one thread load at a time. A test should check that a preset value of the variable is not overwritten, and that the dark setting is applied before the window is first shown.